When I answer "Да" to quitting during a recording, the status bar says "Завершение программы..." only until the next progress update replaces it. After that the window looks like an ordinary recording, and nothing says the program is about to exit or why it is still busy. The status should keep saying the program is closing and what it is waiting for: the recording to stop, or the MP3 compression to finish. Long status texts get cut off, so the full text should be readable on hover. Once the job is over, the tray tooltip should go back to the program's name.

At present closeWhileRecording shows "Завершение программы..." in the Activity panel and calls exitWhenStopped. After that, showProgress writes whatever progressDisplay produces straight into the panels, so the first progress update wipes out the closing notice. Nothing keeps track of the fact that the user asked to quit. I will add a member flag to the window, set when the answer is Yes, and make the ProgressDisplay mutable in showProgress. While the flag is set and the progress has not ended, the Activity panel gets a closing message. If the phase is WaitingForEncoder, the message says it is waiting for the MP3 compression; otherwise it says the recording is stopping. I keep this in the window rather than in progressDisplay, because that function knows nothing about an exit request and probably should stay pure.

Every panel whose text is written also gets that same text as its tooltip, since status texts can be clipped. The tray tooltip currently mirrors the title even after the job ends, leaving stale progress text. When progress.ended() is true, it should read "Lectorium" instead. Tests should check three things. After the exit is confirmed, a later progress update still shows the closing text, and the text differs by phase. An ended update is not overridden. The tray tooltip is the program name after the end.